A QSO record keeps the same facts more than once: the start time alongside its date, time and SQL texts, and the frequency alongside its formatted string. Those copies can drift apart, and the sign of the entity number is overloaded. Each value should be held once, with the texts derived from it, and every place that builds a QSO, including the pile-up logger, should follow that.

Today PileUp::logQso fills the QsoClass by hand. It sets dateTime to the local now, then builds sqlDateTime, dateString and timeString from it, copies qrgString from the defaults next to qrg, and assigns entity.adif unchanged. QsoClass is becoming a single-value record. It drops the text fields, and the date, time, SQL and frequency texts come from dateTime and qrg through accessors. The adif field is documented as never negative, while opIsValid alone says whether the QSO counts, and storedAdif applies the sign when writing. So this builder has to stop setting the removed fields. It stores dateTime as UTC, since the accessors and the comment treat it that way. It takes std::abs of entity.adif so that a negative entity value cannot slip into a field meant to stay positive.

I keep qrg, band and mode as they are. A test should check that a pile-up QSO gets a UTC dateTime, a non-negative adif, and opIsValid left at its default of true. It should also check that the saved datetime, date and time columns match the derived texts. The QsoEditor is moving off dateString, timeString, qrgString and checked at the same time. Any other code that reads those old fields probably still needs a look.